The benchmark source, like several other C++ files in the project, doesn't match the project's formatting conventions. Some lines run past the column limit, the `public:` and `private:` access specifiers sit flush left instead of indented by one space, and a few long printf calls wrap in ways the formatter wouldn't choose. I want this file brought in line with the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the benchmark file. The long `complex_fft_variant` call in `bm_ours_path` runs past the line limit. In `ratio_reporter`, the `public:` and `private:` labels sit at column zero, while the style in use puts them one space in. Two `std::printf` calls near the end of `ReportRuns` are also over length: the block/fftw ratio line and the note about transform times less the input copy. I'll wrap the variant call after the table argument and indent the access labels by one space. I'll break both printf calls right after the opening parenthesis, so the format string starts on its own continuation line. That's what the formatter produces when the arguments can't stay on the first line.

The other files in this same pass get the same treatment. One is the FFT test, where the include order changes and the nested loop body is re-indented. Others are the win32 port and the board tool's fprintf calls. So this is a style sweep across the codebase, not a fix specific to this file. Nothing semantic may move here. The format strings, the argument order, the -1 sentinel passed to `ratio`, and the `sse2_only` branch must all stay byte-for-byte equivalent in meaning. No new test is needed. The check is that the benchmark still builds, prints the same output, and is left unchanged by a re-run of the formatter.